Image files whose names contain characters outside ASCII, such as umlauts or the euro sign, cannot be reliably opened or written by the command-line tool, especially on Windows. Listing, converting and writing images should work for names in any script. The tool handles paths as UTF-8 text, and those names should reach the file system unchanged.

Today the tool keeps every path as a UTF-8 std::string and hands it straight to std::filesystem::path or std::ofstream. ReadImageFile does this, and so do WriteFileWhole and the existence check in RunConvert. A path built from a plain std::string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "ü€" gets mangled and the file is not found. The cure is to build paths from a std::u8string. I will add one helper in the commands header that does this and call it everywhere a string path meets the file system, instead of converting by hand at each site. This includes the temporary file beside the target and the rename to the final name. Error messages keep the original string.

The test writes a blank D64 under a UTF-8 name with both a two-byte and a three-byte character. It passes the path to "list" as UTF-8 bytes and checks two things: the exit status is ok, and the output shows "664 BLOCKS FREE.". It removes the file before making those checks.